Several benchmark files each start their own copy of the local test server and wire the shared network session to it, with the same setup code pasted in each. Benchmarks should share one server setup and one way of running the main loop, so the copies stop drifting apart.

Right now this benchmark's server() builds a function-local static devserver::Server, starts it, adds its CA file to net::Session::shared() and maps every name from hostNames() to 127.0.0.1 on the server's port. run() drives dispatch::MainLoop::shared().runUntil with a 20-second limit. Another benchmark repeats the same server setup inside startTestServer(). Because each translation unit has its own statics, linking both into one binary would probably start two servers and map the hosts twice, with the last mapping winning. I am moving this into a shared bench helper that owns one server and one runUntil wrapper. Both files then call it: server() returns bench::testServer() and run() forwards to bench::runUntil.

The helper must keep the same behaviour: lazy start on first use, the CA trusted, every host mapped, and the 20-second timeout on runUntil. The existing benchmark callers stay unchanged. A useful check is that two callers get the same Server instance and that requests still reach it after the switch.